When a download fails, the command-line tool always says "the earlier game files are unchanged", even if the failure happens while the game files are being replaced. At that step the claim may be false and could mislead users about what is on disk. The reassurance should appear only when it is actually true.

The catch around OnlineRun::run in download() formats every OnlineError as "download failed at the %1 step: %2; the earlier game files are unchanged". The trailing clause ignores which step failed. Login, fetch and the other steps before storing touch no game file. The store step, though, may have replaced some files before it throws, so for that step the sentence can be a lie.

I'll expose the store step's name from TeamDownload through a static storeStep() accessor rather than repeating the literal in the CLI. That way the two can't drift apart. I'll compare e.step() against it and append the clause only when the steps differ. The message otherwise stays the same, and the exit code stays kExitFailed. A test should check both cases: a failure at login or fetch still prints the "unchanged" clause, and a failure at the store step prints the step and reason without it.